The command-line tool can only scan and clean, so a user who wants to see basic facts about the machine (model, memory, disks and similar) has to use other tools. Add a `sysinfo` command that prints this system information, in plain text or as JSON when `--json` is given. List it in the help text alongside `scan` and `clean`.

Right now main builds a QCommandLineParser whose description lists only scan and clean. The "command" positional argument says "scan or clean". After parsing, it fills options (json, yes, dryRun and so on) and dispatches on options.command, requiring at least one path for scan and clean. There is no way to ask for system details. I want a third command that takes no paths and returns early before the path check, so it never hits the "no path given" usage error. The printing logic belongs in its own unit, a RunSysinfo(bool json) in a separate header, rather than growing main or Commands.h further. That way main stays a thin dispatcher and options.json is reused as is.

Gathering system information probably means running helper tools, such as profilers or disk utilities, that may not be on PATH when the tool is launched from a minimal environment. So I call Klarvik::AppendToolFolderToPath() before dispatching. I call it for every command, not only sysinfo, because scan or clean may rely on the same tools. Whether it is idempotent and already defined elsewhere still needs a check. The help text and the positional description both need to mention sysinfo. A test should pin down that sysinfo with no paths exits through RunSysinfo and does not produce the usage error, and that `--json` yields parseable JSON.